The usage screen prints only the old option help, which is held in Windows-1251. The options added since the first release, whose help text is written in UTF-8, never reach the console. They should be listed after the old help and converted for the console like the rest.

Today ConsoleText always opens iconv from "CP1251" to the console charset, and falls back to "UTF-8" as the target if that open fails. So it can only convert the old help texts. The newer option descriptions in the option table are UTF-8. Pushing them through a CP1251 converter would garble every Cyrillic byte. A second converter class would duplicate the charset choice and the fallback. So I'll let the constructor take the source encoding, with a default of "CP1251" so every existing caller keeps its behaviour. I'll mark it explicit, because a one-argument constructor should not turn a const char* into a converter implicitly.

The buffer comment needs updating too. A Cyrillic letter in UTF-8 takes two bytes, like a CP1251 letter converted to UTF-8. So a UTF-8 line converted for the console should probably need no more bytes than its own length. The 512-byte buffer_ stays as it is. A test should check that a UTF-8 Cyrillic line converts unchanged on a UTF-8 console, and that the CP1251 lines still convert as before.